The main window still owns the backup run, the FTP upload and the schedule trigger directly, alongside the settings. That scatters session state across the form. These pieces should live together as one backup session that the window holds, so the form becomes a thinner controller.

Today T_StowerForm's header says it holds the settings loaded at creation and forwards the backup run to BackupJob. It forward-declares FtpUpload and ScheduleTrigger, which suggests the form keeps those objects as members itself. That spreads the run, the upload and the trigger across the window, next to the settings. I want one session object to own the settings, the run, the upload and the schedule trigger, and the form to hold only that. Grouping them gives one lifetime and one place to reach the state, rather than a wrapper per piece.

Once the form no longer names FtpUpload or ScheduleTrigger directly, their forward declarations here can go. The header comment should describe the form as holding the backup session. The form's source, and whatever defines the session, still need reworking to match; I need to check there which members move. A test should pin down that settings still load when the window is created, and that run, upload and schedule firing behave as before.